The relayout benchmarks no longer measure a full layout. Layout now keeps the results for elements that did not change, so after the first iteration each pass over the same unchanged tree has almost nothing to do, and the reported times say little about real cost. Each timed pass should lay out the whole tree, as loading a document does, for both the statement sequence and the mixed tree. Any preparation needed for that should stay out of the timing.

Today `relayoutStatements` and `BM_RelayoutMixedTree` each build a tree once and then call `relayout(layout)` on it in a bare `for (auto _ : state)` loop. Now that layout skips elements that are not marked changed, only the first iteration does real work. Every later iteration mostly walks clean elements, so the benchmark reports close to nothing.

I want every element marked changed before each timed pass, with that marking done under `state.PauseTiming()` and followed by `ResumeTiming()`. Rebuilding the tree on every iteration would also force a full layout, but building is much heavier than the layout I want to measure, even when it runs untimed. A rebuild would also change allocation patterns between iterations. The cheapest way I know to dirty an element through its existing interface is `element.setLines(element.lines())`, inside a `walkReadingOrder` callback that returns true. I still need to confirm two things. First, that `setLines` marks the element changed even when the lines it gets are equal to the current ones. Second, that returning true means the walk goes on through the whole tree, nested sequences included. If either is false, the benchmark would quietly go back to measuring almost nothing.

Both benchmarks need the same loop, so I put it in one helper that takes the state, the tree and the layout context, and keep `SetItemsProcessed` at `iterations() * StatementCount` inside it. Pausing the timer on every iteration adds some overhead, but these runs are reported in milliseconds, so that should not matter. The undo includes look unused here, so I drop them. To check the result, the reported time should be close to a fresh full layout rather than near zero. A unit test should pin down that setting a single element's own lines marks it changed.